Getting both the level codes for an image and the posterized pixels those codes stand for means quantizing every row and then decoding the whole level buffer again: two passes over the image and a second read of the codes. I want one call that does both per row, fast on AVX2, for 24-bit and 32-bit sources. It should be able to write the rebuilt pixels over the source rows in place. Its level bytes and pixels must match quantize-then-decode exactly, and it must never write past a row's pixels into the padding.

Today the AVX2 table has quantize24, quantize32, decodeGray and decodeAlpha. grayCodes sums B+G and R with maddubs and madd, multiplies the sum by 683 with mulhi to get a level from 0 to 7, and maps that level to its code with a byte shuffle. The level is computed and then dropped. Rebuilding pixels means decoding those codes again later, in a separate pass. The Kernels struct is getting ConvertRow slots that default to null. When a slot is null, quantizeRebuildWith falls back to quantizing and then decoding. The portable entries point at convertTail, so even without AVX2 versions this path runs in one pass rather than the old two calls.

Since the level is already in a register, I can split grayCodes into grayLevels, which returns the levels, and a thin grayCodes built on it. A new kLevelValues table maps each level to its kLevelPalette value. grayValues shuffles that table by the levels and multiplies by 0x010101 to copy the value into the three low bytes of each lane. Each lane holds its level in the low byte and zeros above it, so the shuffle puts table entry 0 in the other three bytes. That is only correct if level 0's palette value is zero, and I need to confirm that. The alpha value works the same way: shifting right by 29 gives the alpha level, shuffling maps it, and shifting left by 24 leaves only that byte on top. The other route is to decode the freshly made codes with the existing decode logic, but that adds work for nothing. I am also assuming that kCodeValue of a level's code equals kLevelPalette of that level, since convertTail goes through the codes. The test will catch it if that is wrong.

convert32 is simple. It loads 64 bytes for 16 pixels, writes two 48-bit code groups as quantize32 does, and then stores two full 32-byte registers of gray plus alpha. Both loads happen before any store, so it works in place. The tail goes to convertTail<4>.

convert24 is the hard one. I pack each 32-bit lane down to 3 bytes with a shuffle, which gives 12 useful bytes per 128-bit half. A plain 16-byte store of each half would write 4 bytes past its pixels. In place, the last such store would overwrite source bytes of the next step before they are read, and at the end of a row it would overwrite the padding. So the first three halves use 16-byte stores at offsets 0, 12 and 24, and each store's 4 spare bytes are overwritten by the next one. The last half is written as exactly 8 bytes plus 4, so a step touches only its own 48 bytes. The loop keeps at least 19 pixels in hand, not 16, probably because the 24-bit loads read past the 48 bytes a step uses. I keep that margin so the loads stay inside the row, and convertTail<3> handles the rest.

Besides this file, the header needs the ConvertRow type, convertTail and the new struct fields. The portable table needs its convert entries, and quantizeRebuildWith has to pick the kernel or fall back. The rows pitch must be checked against width times bytes per pixel.

The test should run every ISA that runs, both bit depths, widths from 1 up past several full steps, with and without padding. It should compare the level bytes and the pixels against portable quantize followed by portable decode. It should do this both into separate rows and in place, and check that the bytes after each row's pixels are left untouched.